Every report section and every building-block helper (heading, paragraph, table) takes the growing list of document blocks spelled out in full as a vector of Block. The same long type is repeated across the shared header and each section's source, which makes the signatures noisy and ties them all to one container choice. I want the sequence of blocks a report is built from to have one name, used consistently in every section and helper signature, so it reads plainly and could later change in one place. The report's output must stay exactly the same.

Right now the shared header declares twelve section functions, from CoverSection to AnnexSection, plus AddHeading, AddParagraph and AddTable, all taking std::vector<Block>& as the place to append to. The helper-level functions local to each section file repeat the same spelling: LayerTable, VerticalsParagraph, Figures, GroupFactorTable, SimpleLayerTable and SimpleCalculationFigures. Nothing is wrong in behaviour. The problem is that the container type is written out everywhere, and every signature becomes wordy as a result.

I'll use a type alias named Blocks rather than a new wrapper class. An alias keeps the exact vector semantics the bodies rely on: emplace_back with Heading, Paragraph, Table and PageBreak keeps working untouched. Any caller that already holds a std::vector<Block> can still pass it without conversion. A distinct struct would force every call site and every emplace_back to change for no gain. The alias probably belongs next to Block itself in the document model header, so everything that includes the section header sees it. I need to check where Block is declared and add the alias there if it isn't already present. The default arguments on AddHeading (level 1) and AddParagraph (ParagraphKind::Body) must stay in the header declarations only. The definitions keep omitting them as they do now.

Besides the header, each section source needs its definitions and its anonymous-namespace helpers respelled. Strictly, the alias would compile even if some were left as std::vector<Block>, but mixing spellings defeats the point. I'll search the project for any remaining std::vector<Block> in signatures, including the code that assembles the sections. Testing here is mostly that everything still builds. A report generated before and after should be byte-identical, and if an existing report snapshot test exists it should pin that down.